The log viewer has no way to mark a step so I can come back to it, and no list of marked steps I can tidy. I want Ctrl+M to mark the current step. I want a marks list where Delete removes the chosen mark. Both keys should appear in the F1 key help, so users can find them like every other key of the window.

The F1 help is built from the window's actions. The test counts every action that has shortcuts and expects a matching row. Beyond those, it allows only the keys handled without an action: Esc and the find box's keys. Marking a step fits as an ordinary action bound to Ctrl+M with the label "이 단계 표시", so it shows up in the help on its own. Deleting a mark is different. Delete only makes sense while the marks list has focus. A window-wide action would take Delete away from other widgets, so it is better handled inside the list. That means it needs an explicit help row, "Delete (표시 목록에서)" with "고른 표시 지우기", the same way Esc is listed.

The test should check both rows exist. It should also keep checking that nothing else is listed beyond action keys and the known extras. The comment on those extras needs to mention Delete in the marks list. The code that builds the help rows probably has a list of non-action keys that needs the new entry, and that still needs a look.